The fan-casing routine that solves for the air temperature at port_b2 always starts from 288.15 K. When the heat balance is singular (0/0), that start value is what remains. This is right for initialisation, but the derivative evaluation needs to be able to supply its own value there. Initialisation must keep behaving exactly as it does now.

Separately, the division-by-zero message for the dew-point calculation spells the logarithm as "Modelica.Math.log(". It should read "log(" so the reported expression matches the expected error text.

Today fanTemperatureRate computes the forced-convection conductance Gc and the casing temperature T. It then writes a fixed 288.15 into W[exhaustAirSystem_port_b2_T] before calling solveScalarEquation. That call passes the numerator -((Q_flow - Gc*T) - 0.096*T) and the denominator Gc + 0.096, along with airTemperature and a->IUSER. The header does not yet record that a singular 0/0 balance leaves port_b2.T at whatever was written beforehand. So the hard-coded constant is both the start value and the result in the degenerate case. That is correct for initialisation. For the derivative section the fallback should probably come from the caller, for example the temperature it already has, instead of being reset to 288.15 on every call.

I would rather not copy the routine for the derivative pass or add a flag. I will add an overload fanTemperatureRate(a, fallback) that holds the body, and make the one-argument form forward with 288.15. Existing initialisation callers then need no edits and keep the same numbers. The header declares both overloads and says 288.15 is the initialisation fallback. The derivative-section caller that should pass its own value still needs a look when it is wired up.

The dew-point fix touches only the expression text that divGuarded reports, for both the numerator 243*L and the denominator 17.62 - L. The arithmetic is unchanged. I will reflow the string pieces so each literal stays within the line length. The concatenated result must read "243*log(46764121.95*…Xi_outflow[1]/(175487.744+282084.6912*…Xi_outflow[1]))" and "17.62-log(…)". A test should compare the whole message, because a split in the wrong place, such as between "ports[" and "1]", can easily drop or duplicate a character.

Tests should check three things. With a zero denominator, fanTemperatureRate(a) still leaves 288.15. fanTemperatureRate(a, x) leaves x instead. In the regular case both forms produce the same temperature and the same derivative. A further test should force a zero denominator in dewPoint and assert the exact message string.